Today the report tool writes every take's page and JSON next to its motion file: walk.dat.html and walk.dat.json, or walk.dat.2.html and so on when names clash. The index of a many-takes call goes to the current folder. That scatters outputs across the capture tree and fails where the motion files sit in a read-only or shared folder. Users want to name one output folder and have every take's outputs, and the default index, land under it. Each take's outputs should keep the motion file's relative path inside that folder, so takes from different folders stay apart.

In the many-takes path, SetIndexPaths sets the index page to the given name or to BO_REPORT_INDEX_DEFAULT, which is a bare name and so lands in the current folder. It derives the JSON from the page name when none is given. PlanOutputs builds each take's stem straight from the motion path. It tries motion, then motion.2, motion.3, and checks each candidate page and JSON against the used set of path keys. Nothing in this code knows about an output folder, so the outputs always land beside the motion file.

The stem logic belongs in one place, because the single-take report and the comparison report need the same mapping. So I'll use the shared BoReportOutputStem helper. With an empty outDir it returns the motion path unchanged. Otherwise it puts the motion's lexically normal relative path under outDir. An absolute path, or one that starts with "..", is made absolute and placed under outDir without its leading root. PlanOutputs takes outDir and numbers from that base instead of the raw motion path. The clash checks then work on the real output paths, which matters: two motion files that differ only by folder stay apart because the relative path is kept. I'd rather thread outDir through PlanTakes to PlanOutputs than rewrite the paths after planning, since rewriting afterwards would skip the used-set checks in PlanOutputs.

For the index, an explicit page name is still taken as given, not moved under outDir. Only the default is joined to outDir. The JSON name is derived from index->page as before, so it follows the page into the folder. The comparison report's default index handles --out the same way, which keeps the two many-takes calls consistent.

Folders must exist before anything opens a file. After OutputsClear passes, and only when outDir is set, I create the parent folders of the index page and JSON. The per-take writes already call BoReportMakeFolders in WriteOutput when the report's outDir is set. So the shared BoReport must carry outDir, which I copy into shared before reading the bodies. I need to check that the per-take reports built in ReportTakes take over that field, or otherwise see it. Any paths fixed here come from PlanTakes, so the stems should agree either way. BoReportMakeFolders returns a bool that I ignore here. A failure to create a folder then shows up as the later fopen failure and its "Could not write" message. The header declaration of BoReportIndexWrite gains the outDir parameter, and the command-line parsing that passes --out needs updating.

Tests should pin down several things. With an empty outDir the output names must match the current behaviour exactly. With outDir set, a take in sub/walk.dat must write under outDir/sub/walk.dat.html and .json. Two captures naming different folders' walk.dat must not clash, and a repeated motion must still get the .2 suffix under outDir. An absolute motion path must land under outDir without its root. A path going up with ".." must be handled the same way. The default index must land in outDir while an explicit --page stays where it is named, and missing folders must be created.